The migration sources cannot be compiled together in one translation unit, for example in a unity build. Every migration defines its own up and down helpers under the same names, so the combined unit has redefinitions. The build should succeed, and every migration should behave exactly as it does now.

Each migration file, this one included, defines `Up` and `Down` inside an anonymous namespace and passes them to its factory, here `Migration001()` returning {"001", "initial_schema", Up, Down}. Internal linkage keeps them apart when each file is its own translation unit. Once several files are merged into one unit, though, every `Up` and `Down` lands in the same anonymous namespace and they collide. I could give each migration its own named namespace, or leave the migrations out of unity builds. The smallest change that keeps the layout and the build settings is to add the migration number to each helper's name, so `Up001`/`Down001` here, matching the ID string the factory already carries.

The helpers are referenced only in their own file. Neither body changes: `Up` still runs the quoted CREATE statements, and `Down` still drops attachments, messages, folders and accounts in that order. The factory's signature stays the same. Every other migration file needs the same rename, including any I haven't touched yet, or the merged build still fails. A test should check that the combined build compiles and that the registered migrations still report the same ids and names. It should also check that apply and rollback give the same schema as before.